When timeshift is on, the file writer only queues full blocks. A reader following the growing file can therefore fall a whole block behind. With video that is 512 KiB, so resuming from a pause can stall or lag badly. The reader should stay only a short time behind the writer.

Today TAsyncFileStream::Write fills the current block and calls QueueCurrent only when Used reaches blockSize_. Partly filled data stays in memory until the block fills or until Flush. The timeshift reader reads the same file while it grows, so it never sees that tail. I want a block that has held data for a set time to be queued anyway. I will record when the block gets its first byte. After copying, I check the age and queue the block only when inPacket_ is zero, so a packet is never split across a flush. Doing this on the write path, rather than with a timer on the writer thread, keeps the block owned by the caller. The catch is that an idle stream keeps its tail until the next write. The default of 0 keeps the current behaviour. I will store the age in an atomic.

TTimeshift::Start has to set a short age on its writer, and the timeshift constants need a value for it. The test should build a stream whose 512 KiB block is far larger than the data and set a 20 ms age. It writes one 188-byte packet, sleeps past the age, then writes a second packet. Written() should then reach 376 and the file should hold exactly both packets.